Every GUI record carries a long list of pointer, cursor and canvas fields: click, move, drag, release, wheel, right-click and resize handlers, the last mouse and drag positions, wheel deltas, the canvas size, the primitives, the fixed image, the cursor name and object, and the input catcher. Only canvases use most of them, yet programs that make a record per timer or effect pay for all of them. That state should live with the modules that use it. The mouse, wheel, drag, resize and cursor script functions must behave exactly as before, on any id, including unknown ids.

Today the canvas input catcher writes straight into the record. It takes `guiMu` itself and sets `w->lastMouseX`, `lastDragDX`, `lastWheelDX` and the other fields. `canvasSetHandler` passes a `guiWidget` member pointer to `guiSetHandler`. `readField`, `catcherOf` and `canvasSide` each look up the record with `guiGetLocked` and handle the null case by hand. `canvasMakeCatcher` copies the handlers and the cursor name and object out of the record, then stores itself back into `w->tapWidget`. All of this ties `guiWidget` to fields that only a canvas reads.

The header already has a way out. Each record holds `states`, the per-module `GuiKindState` list, and its own comment says records are allocated in bulk because programs create many of them. So I am moving the pointer fields into a `PointerState` declared in a `gui/maus.h`, the cursor name, cursor object and catcher pointer into `CursorState`, and the primitives, fixed image, elastic flag and last canvas size into `CanvasState` in the canvas module. Adding more fields to `guiWidget` is not an option, because that bloat is the problem. `doubleClickHandler` stays on the record because other code outside the pointer state still reads it there.

The pointer handlers have always been accepted on any record, not just canvases, and reads return whatever was stored. I want to keep that, so this file uses the "any" accessors: `guiWithAny<PointerState>` when setting handlers and `guiStateAnyLocked` in `readField`, `catcherOf` and the catcher. Only the catcher, the elastic layout's resize path and the headless fire list fire the handlers and change the state. I also take the chance to name the fields after the exported functions: `mouseHandler`, `losHandler`, `radHandler`, `rechtsHandler`, `lastRadDX` and `lastRadDY`.

The locking moves into helpers. `guiLocked` wraps a lambda, and the catcher gets a small `store` template that fetches its `PointerState` under the lock on every event. The catcher keeps the raw `guiWidget *`, since records are never freed. The lookups use `guiRead` with a default, which keeps the old results for unknown ids: 0 from `readField`, nullptr from `catcherOf`, and 0 from `canvasSide`, now through `guiWith` returning false. Because `canvasSetHandler` no longer goes through `guiSetHandler`, it has to pin the closure itself with `tolvo_gui_pin_closure`. The pin is never released, which matches what I expect the old path did, but I should confirm that. The function then returns void, since no caller uses the record. In `canvasMakeCatcher` I now initialise `obj` to nullptr because it is assigned inside a lambda.

Other code has to change with this. In the canvas builder, the elastic layout's resize path reads `CanvasState` and the resize handler from `PointerState`. `buildCanvas` checks the handlers through `PointerState`. `canvasAppend` goes through `guiWith<CanvasState>`. The headless fire list fills the pointer state for canvases. Any cursor setter that touched `cursorName`, `cursorObj` or `tapWidget` has to move to `CursorState`, and that still needs a look, along with whatever used `tickerStop`.

For tests, the existing headless canvas test should build records through `gt::record<PointerState>` and read back through `gt::state<PointerState>`. It should still check the call order, that `recordMouse` sees the positions and the drag delta set in the same pass, and that the wheel deltas come out as DY 1 and DX 0. I would also pin down two cases. Setting a mouse handler on a non-canvas id must still work, and reading it back must return the stored value, not crash. Reading from an unknown id must still return 0.